Decoding run-length compressed 24- and 32-bit images is slower than it should be. Every pixel passes through the generic per-pixel decode path, even when a packet only repeats one colour many times. Large true-colour RLE files, which are common, pay this cost on every load. I want these two formats to decode faster and give exactly the same output as now. That includes packets that run past the end of a row into the next one, and the alpha channel for 32-bit images.

At present `Decode` sends every RLE depth through `DecodeRows(RlePixels<Bits>(in), pixmap)`. That generic row filler pulls pixels one at a time from a run-length source. For 24- and 32-bit data, every pixel of a repeat packet probably gets reconverted from BGR(A) order, and literal pixels are read one by one instead of as a block. Uncompressed 24/32-bit data already has a faster route through `ReadRows` with a pixel format. The RLE case has no such route, so it pays the generic cost.

I'll add a specialised decoder for Bits >= 24 and keep the lower depths on the existing path. Those depths probably involve palettes or 16-bit unpacking, so a byte swizzle doesn't fit them. The new decoder walks rows from `height - 1` down to 0, the same row order the current path probably uses; I still need to check that. It reads a packet header and sets repeat from the 0x80 bit, with a count of the low seven bits plus one. A repeat pixel is converted once into a small buffer and then memcpy'd. For a literal packet, the decoder takes `run * kBytes` bytes in one `Take` and swaps them as a block. The packet state, `left` and `repeat`, carries over between rows, so packets that cross a row boundary still work. Each chunk is capped at `min(left, width - x)` so no row overruns.

Edge cases: a literal packet split across rows must go back to the reader for its remaining bytes. The 32-bit path must keep alpha as-is. A truncated stream should fail in `Take` the same way it does now. Tests should compare the new output against the old path on images with repeat and literal packets that span rows, at both depths, and with width 1.